When a run cannot be resumed, the reasons given to the user come out in English only, even when the application runs in another language. The run is already going, history is switched off, there is no such run in the database, the run is in a state that cannot be resumed, or the resume failed for no stated reason: all of these messages are fixed strings that the translation tools never pick up. They should reach translators and appear in the user's language, like the messages that are already translated. The wording and the failure kinds reported must stay the same.

Today StartResumedRun builds each refusal message with QStringLiteral and passes it to Refused together with a TResumeFailure. These cases are Busy when the controller is running, NoSuchRun when HistoryDatabasePath is empty or the store holds no run with that id, NotResumable when the run is neither Stopped nor Incomplete, and a final fallback when resuming fails with an empty reason. Because they are string literals and not tr calls, lupdate never extracts them, so a translated build still shows English here. Messages that come from elsewhere, such as store.LastError() or the non-empty reason, pass through as they are, and this change does not touch them.

The file sits inside an anonymous namespace and has no QObject to hang tr on. One option is a small Tr helper that wraps QCoreApplication::translate with a fixed context, like the command-line code had. I would rather use a tiny struct that declares Q_DECLARE_TR_FUNCTIONS under a context named ResumedRun. The other files taking the same step, such as the batch and history modes and the command-line parser, move to this same form with their own contexts. That keeps one consistent form that lupdate handles well, and each file gets its own translation context. The file needs QCoreApplication included for the macro.

The %1 and %2 placeholders must stay in the source text so .arg() still fills in the run id, the store path and HistoryRunStateName. The state name itself stays an untranslated token, which is probably right, since it names a stored state. The failure enums stay exactly as they are. Any caller that still tells these refusals apart by message text would break under translation. The batch path already prints a "no history is kept" text of its own, and the history mode's LoadFailure is moving off suffix matching to store.NoSuchRun(). So the enum is the contract, and I should check that no caller of StartResumedRun looks at the text.

A test should check that each refusal still carries the right TResumeFailure and that, with no translator installed, the message text is the same English as before with the ids filled in. Ideally it should also check that a loaded translation for the ResumedRun context replaces the text.